When a game ends, the next game starts immediately without showing the statistics window, so players never see the results or scores. The end of a game should show statistics first, then let the player start another game or quit the application.

Right now EndGame stops the human clock, adds g_cubeValue to the winner's g_totalScore and g_runScore, calls SaveScores, then goes straight to RedrawAll and NewGame. The only hint of the statistics window is a comment saying the next game follows at once, "as the statistics window's 'Again' does". The player never gets to see the statistics, and there is no way to stop between games. I want EndGame to call ShowStatistics from stats_dlg.h after the scores are saved. If it returns true, which is probably the "Again" button, the redraw and new game run as before. If it returns false, EndGame posts ID_APP_EXIT to g_gameWnd and returns without starting a new game.

I post the command instead of tearing things down inside EndGame. That lets the window's normal exit path run after the current call unwinds. Saving scores before the dialog means a quit still keeps the result. I need to check that ShowStatistics returns true only for "Again" and false for closing the dialog. I also need ID_APP_EXIT to be defined in command_ids.h. A test should check two paths: "Again" leads to a new game with the scores updated, and quitting posts the exit command and does not call NewGame.